The rover point grid has no right-click commands today; its context menu comes up empty. Users need to edit a point's properties, correct antenna or transducer heights on selected points, export the selected points to an NCN file, delete points, and use the usual grid tools from that menu, as the other point grids allow.

Right now the rover grid view's ContextMenuCommands returns an empty list, with a note that the commands would come with rover editing. The document now has the rover edit operations: SetRoverAntennaHeights, SetRoverTransducerHeights, EditRoverProperties and WriteRoversNcn. So the view can wire them up. I add command handlers and override HandleCommand so each command id goes to its handler, with anything else falling back to HandleGridTool. HandlesCommand also claims the zoom pane and zoom slider ids and then defers to the base class. I don't keep raw pointers in the grid. Each row carries a rover id, and I look the rover up again in the listed reference point, skipping deleted rovers. SelectedRovers keeps the selection order and pairs each rover with its row so the row can be rewritten afterwards.

RefreshRow updates the name, antenna height and height cells after an edit. On depth rows it rewrites the surface, transducer, bottom and depth cells instead of the plain height. Rows out of range are ignored. Tests should cover a stale rover id (no action), the depth and plain refresh paths, and a declined matches question leaving the cells unchanged.